Once the process tightens its own file-creation mask so that what it writes stays private, every program it starts detached inherits that tight mask too. Those programs' files then come out unreadable to anyone else. Detached programs should create files under the mask the caller originally had.

Today startDetachedAs forks twice. In the grandchild it redirects the standard streams and calls closeOthersOnExec, then optionally drops to the desktop user, then execs. It never touches the umask, so the child runs with whatever mask this process holds. Once restrictFileCreationMask sets 077, that mask is inherited as well. The same thing happens in runAndWait, and I'm fixing that one in the same way. The process environment now records the mask the caller started with and hands it back through callerFileCreationMask, which returns -1 until the restriction has run.

I read the saved mask before calling fork, so the child only has to use a plain int. In the grandchild I call umask with it after closeOthersOnExec and before the user drop, and only if the value is non-negative. If the restriction never ran, the mask is still the caller's, so leaving it alone is correct. A test should start a detached program after restricting the mask and check the mask that program observes.